Several property pages each write the element name and the show-name flag back into their parameter holder with the same pair of hand-written assignments. This copy-pasted step should be one shared routine, so the pages cannot drift apart in how they store it.

Right now CPropInitialValuesEquation::OnApply copies m_strName into the holder's m_strElementName and maps m_bShowName to m_dwShowName as 1 or 0. CPropEquationBlock::OnApply and CTimeFunctionPage::StoreName do exactly the same thing. That duplication is the whole problem. If one page ever changes how the flag is encoded, or starts storing another field alongside the name, the others quietly go stale. I'll add a small helper in a shared page-parts header under qv::pages. It takes the holder by reference plus the name and the BOOL, and each page calls it instead of assigning the fields directly.

A member function on ParamHolder was also an option. But these are page-side conventions about moving dialog state into params, so a free helper next to the other page utilities fits better. The helper has to keep the exact mapping, where any nonzero BOOL becomes 1 and FALSE becomes 0, because a truthy value other than 1 must not leak into m_dwShowName. The null check on Holder() stays in each caller that uses Holder(), since the helper takes a reference. I should grep for any other page still doing the pair by hand. A test should check the name copy and that m_dwShowName is 1 for a nonzero flag and 0 for FALSE.